Dates written into SQL statements always get a two-digit year. The reader of those statements guesses the century from today's year, so a day far from today, like 1 January 1940, comes back in the wrong century. Every date should round-trip to exactly the day that was meant.

Today `Sql::dateLiteral` writes month/day/yy and zero-pads `date.year() % 100`. That is fine for the handout and return dates near today. It silently shifts any date whose two digits the dialect maps to another century, because the reading side windows the two digits around the current year. The clean rule is to keep the short form only when it reads back unchanged. I ask `Dialect::windowYear(yy, Clock::today().year())` whether those two digits map back to `date.year()`, and fall back to the full year otherwise. This reuses the dialect's own rule instead of hard-coding a pivot here, so the two sides cannot drift apart. Going through `Clock` rather than `QDate::currentDate` keeps tests able to pin today.

Negative years make `% 100` negative, so I guard with `year() >= 0` and write those in full. The header now has to include `Clock.h` and `Dialect.h`. A test should fix the clock and check two things. 5 December 2026 must still give 12/5/26. 1/1/1940 must keep its four-digit year, and so must a date just past the window's far edge.